Three places in the restore code each keep their own private copy of the same small helper. It turns outside input, such as manifest names, registry keys and relative paths, into printable text for messages: valid UTF-8, with control characters replaced. The copies are identical in behaviour but live separately, so a fix to one can silently miss the others. The restore code is also about to need further shared text helpers. Messages should keep showing exactly what they show today, with a single shared definition for all callers.

Right now this file defines `affichable` in its anonymous namespace. It runs the input through `utf8_avec_remplacement`, then replaces every byte below 0x20 and 0x7f with the three bytes of U+FFFD. The validation functions use it whenever they echo rejected input: `refus_composant`, `refus_chemin_relatif`, `refus_origine` and `refus_id_element`, plus the "à faire" lines in `valider_manifeste` for rejected elements and unknown password keys. The path-joining file and the restoration driver each hold a copy with the same body. Only the comment wording differs between them.

Having three copies is the problem. None of them is wrong today, but each copy can drift on its own. The restoration driver is also being reworked so its password import can use the text utilities: UTF-16LE decoding and code-point appending. Those utilities belong in the shared text module anyway, so the display helper should go there with them.

I'll add `texte_affichable` to the shared text module, declared next to `utf8_valide` and `utf8_avec_remplacement`. It gets the same body and the path-joining file's comment. Then I delete the three local copies and repoint every call site. I considered two alternatives. One was keeping `affichable` as a thin local wrapper here. The other was promoting one file's copy and including that file elsewhere. Either would keep a file-local name alive or tie validation to an unrelated module. The text module already owns UTF-8 repair, so the display helper fits there. I use a more descriptive public name because a bare `affichable` would be vague at namespace scope.

The behaviour has to stay byte-for-byte the same. The replacement runs after UTF-8 repair, so a control byte inside valid text becomes U+FFFD, and an invalid sequence becomes U+FFFD from the repair step. The condition is still `< 0x20 || == 0x7f` on the unsigned byte. Bytes from 0x80 up, which belong to multi-byte sequences, pass through unchanged. Some messages in `refus_composant` still interpolate `composant` raw: the separator, drive-name and later checks. That is acceptable only because the earlier checks in the same function have already rejected invalid UTF-8 and control characters by then. I'm keeping that ordering as it is. In `valider_manifeste` the argument is still `element.nom` falling back to `element.id` when the name is empty.

This file must now see the declaration from the text header. I need to check whether it includes that header directly or only gets it through another include, because an implicit include is fragile. The same check applies to the path-joining file. The restoration driver's `creer_dossier_prive` and its password code are moving elsewhere, probably into the new passwords module it now includes. That is outside this file, but the build has to be checked as a whole.

For tests, `texte_affichable` needs unit coverage in the text module. Plain ASCII and accented UTF-8 pass unchanged. A tab, a newline and 0x7f each become U+FFFD. An invalid byte is replaced, and the empty input gives an empty string. Here, I'd have `refus_composant` refuse a name containing a control character and assert the message carries U+FFFD in place of that byte. I'd also have `valider_manifeste` receive an element with a malformed name and check that the "à faire" line is valid UTF-8. Those tests show the callers kept their output across the switch.